Replacing a single file through the file writer has two problems. When a write is cut short by a full disk or a file-size limit, the failure often comes back as "Unknown error", so users can't tell why their save failed. Separately, replacing one file takes a different path from replacing a set of files, and skips some of the set's checks: a target that is a link looping on itself can end up replaced by a regular file instead of being refused. A failed write should report the system's own reason and leave the old file whole, and a lone file should be checked exactly as a set is.

Today `WriteTemporary` opens the `QSaveFile` with plain `WriteOnly`, so writes are buffered. It makes one `write` of all the bytes, then a `flush`, and checks each step. `ReplaceFile` goes through `WriteWholeFile`, which runs `CheckTarget`, writes the temporary and commits. `ReplaceFiles` has its own, fuller sequence for a set, including a backup copy of each target that already exists so it can be put back.

The "Unknown error" comes from the buffering. With buffering on, the bytes land in Qt's buffer and reach the system during a flush. When that flush is cut short part way, the error Qt records does not carry the system's reason. I'll open the file `Unbuffered` so each `write` goes straight to the system. A large write can still come back short without any error, though. The system only gives its reason when a write puts nothing at all. So I'll loop, writing the remainder until everything is written or a call returns zero or less, and only then check `flush` and `error()`. If the bytes are empty, the loop never runs and `done` equals the size, so that case still succeeds. The existing "short write" fallback stays for when no error is recorded.

For the single-file checks, I could copy the missing checks into `WriteWholeFile`, but that leaves two paths to drift apart. Instead I'll make `ReplaceFile` call `ReplaceFiles` with one entry and drop `WriteWholeFile`. The bytes get copied into a `QByteArray` for the entry, which is probably what the content type holds. One adjustment is needed: for a lone file the commit is the only step, so there is nothing to roll back. The backup copy of an existing target should only be made when there is more than one file. Otherwise every single save pays for an extra copy, and that copy can itself fail on a nearly full disk. I still need to check that `CheckTarget` remains in use elsewhere after this.

The test should run on Unix under a small file-size limit. It should replace an existing file with data several times the limit and check three things: the reason mentions "too large" and not "Unknown", the old content is unchanged, and no temporary file is left in the folder.